The shared pane test driver can only find the nth match of a drawn text counting from the first one drawn. The layout pane tests need the last match, because a button's label is also drawn earlier in the lists. They should be able to use the shared driver instead of keeping their own helpers.

Today `Text` walks `calls` from the front and returns the nth `rl::CallKind::Text` call whose text equals `s`. The layout pane test keeps its own `textAt` because the shared driver cannot express "the last one". That helper loops over the text calls and keeps the last match, since the buttons come after the lists. To move that test onto `PaneDriver`, the driver needs to find a match counted from the end. I'll let a negative `nth` mean that: -1 is the last match, -2 the one before it.

I could count all matches first and turn the negative index into a forward one. Walking `calls` in reverse with `rbegin`/`rend` and incrementing `nth` until it reaches zero is simpler and needs no second pass. If there are too few matches, the reverse loop ends and returns `std::nullopt`, the same as the forward case. The non-negative path stays as it is, so existing callers are unaffected. `Where` and `Click` probably pass `nth` through to `Text`, so they get this for free, but I should confirm that. A test should check that a label drawn twice resolves to its later rectangle with -1 and its earlier one with -2, and that -3 gives nothing.